Two home setups are not yet held to the same guarantees as the rest. First, when root runs the client, launch or cleanup, with HOME set to a symbolic link the user owns inside a sticky, world-writable folder owned by root (as in /tmp) that points at root's own folder, the run must still end cleanly and leave nothing there. Second, when the user runs the client themselves with a home they may enter but not list (modes like 0300 or 0311), the client must still make its folder, with its settings and lock, as usual.

The root-run test already walks a table of hostile homes for uid 65534: links to another user's folder, to root's folder, /dev/zero and so on. Each row builds the home, chowns everything under it to 65534, snapshots what lies outside, runs the client as root with either a link or --cleanup, and checks what is left. What it does not cover is a link sitting in a sticky world-writable directory, and it never runs the client as the user at all. Those are the two gaps I want to close.

The sticky case matters because the kernel treats it differently. Following a link in a sticky world-writable directory is probably refused when the link's owner is neither the follower nor the directory's owner. That holds here: root owns the directory and 65534 owns the link. So the path probably fails to resolve with an access error rather than the loop or not-a-directory error the existing link rows produce. The client has to treat that error as "this home is not usable" and end the run, not fall back to something that follows the path another way. I build the directory under the outside temporary folder with mkdir -m 1777, link s/h to ../roots and chown -h the link. The row reuses homeLink for the rest of the setup and points runHome at the link. I expect Nothing left, for both launch and cleanup.

The own-run case is about permissions on the home itself. A home with mode 0300 or 0311 lets its owner search and write but not read the listing. If the client opens the home for reading to anchor its later work, as it probably does, that open fails and the run makes no folder. The fix probably belongs in how the home is opened: searching it must be enough. That still needs a look in the code that resolves the home. Rows for 0300 and 0311 expect Folder. The second one checks that group and other search bits change nothing.

To run as the user, I go through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so no root group lingers. A variable ownRun carries the home's mode. It is reset to 0 for every row and set by the row's make function. After the recursive chown I chmod the home to ownRun, or to 0700 when it is 0. That pins the mode the other rows already assumed instead of leaving it to the temporary folder's default.

The Folder check needs to tell the two kinds of run apart. A root run writes no settings and takes its lock in its runtime folder. A user's own run writes the settings file and takes tessalvpn.lock inside the folder. So the check asserts that both exist exactly when ownRun is non-zero, and keeps the existing check that the folder's mode is 0750 for both.

Edge cases to keep in mind: the sticky row must not disturb rootFolder or the other user's folder, and the outsideBefore snapshot already guards that. The setpriv branch applies only to launch rows, since --cleanup keeps going through the PRIVATE_PIDS command. And the sticky directory is made once, outside the loop, so every row after it sees it in place, and all but the two sticky rows leave it unused.